On a bill form, pressing Enter or Tab from the bill number skips the header fields and can jump straight into the lines grid. Focus should go from date to number, then through the header fields in their on-screen order, then into the lines, so a bill can be keyed without the mouse.

Today the tab chain on TfrmComDj follows widget creation order. The concrete bill adds its header fields to Panel3 only after DBGrid1 has been made, so those fields come after the grid in the chain. Enter from DBEditBillNo then reaches the grid before the header, or moves through the header in an order that does not match the layout. FormCreate runs before the subclass has built its header, so the order cannot be fixed there. I set it in FormShow instead, at which point every control exists. I build the list as BillDate, DBEditBillNo, then Panel3's controls in layout order using platform::controlsAsLaidOut, then DBGrid1, and apply it with platform::setTabOrder. A hard-coded sequence in each subclass would be the other option, but it would drift as headers change.

I call the ordering before the focus line so that BillDate gets focus with the chain already set. One edge case is that FormShow may run more than once. Setting the same order again should do no harm, but that is worth checking. A test on TfrmPurIn should pin down two things. Enter from DBEditBillNo lands on cbPartner, the first header field. Enter from the last laid-out Panel3 control lands on DBGrid1.